Callers that mirror an automerge document into their own view have no cheap way to read it. To read a whole map they must first list its keys and then fetch each one, which looks up the object again every time. After a sync or merge they cannot tell which objects changed since a known set of heads, so they re-read everything. We want two things: a way to visit every visible key of a map with its winning value in one pass, and a way to list the objects touched since given heads.

Today a map is read one key at a time, and each get looks the object up in m_state->ops anew. For a map visitor I take the Object once. I return early if it is missing or is a sequence. Then I walk o->map in its stored key order. For each key, the last visible op in the key's op list is the winner. That should pick the same op that get picks, so conflicting puts resolve the same way. Counters should come out with their increments summed, as value_of presumably does this. A key that was deleted has no visible op and is skipped. I take a std::function, so the header needs the functional include.

To find changed objects, I use s.history.rows_since(heads). For each row I re-read the stored chunk and decode it with decode_change, then record op.obj for every op. Decoding interns actors, so I decode against a copy of the actor table to keep the method const. The stored chunks were checked when they arrived, so the failure branches just continue. I also add the ops in s.pending, because edits in the open transaction count too. A set of OpIds keeps each object to one entry. If heads is empty, or any head is one this document lacks, I can't place the point, so I return every object from objects_in_order.

The tests should cover these cases. A key with concurrent puts must give the same value as get. A counter must come out summed. A deleted key must be skipped. A list, an unknown id and an empty map must give no calls. For changed objects, unchanged heads should give an empty result. Merged changes from a peer and ops still in the open transaction should both appear. Empty or unknown heads should give all objects, root included.